The generated sample database leaves every dossier in RSpisy open, whatever its age, so it does not look like a real registry. Dossiers from past seasons should be closed, each with a plausible closing date and a way of settling. This season's dossiers, plus a few stragglers, should stay open. Tests should confirm this shape.

At present the generator inserts RSpisy rows with stav_spisu fixed at 0 and never fills d_vybav or sposob_vybav. Every dossier therefore stays open, which is unrealistic for the data we want to exercise. I will extend m_insertDossier to bind those two columns. A dossier older than 120 days before m_options.today is closed with chance(97). It gets a closing date 30 plus pick(90) days after d_vystav and a way taken from Resolutions. Otherwise both stay null.

The test needs to pin down several things. No closed dossier has d_vybav on or before d_vystav, or after the reference date 2024-03-05, or a null sposob_vybav. No dossier opened within the last 120 days is closed. Because the leftovers come from a 3% chance, I only check the straggler ratio when count exceeds 5000. There I require old open dossiers to be fewer than a tenth of closed ones, so that small runs do not fail at random. One thing I can't confirm from here: that a closing date stays at or before today for dossiers just past 120 days old. That needs a check against the helpers.